A K-line layout that I set up on one stock is saved for that security code alone, so every other stock opens with the default layout until I rearrange it again. Layouts should be shared by kind of security instead. Stocks of one security type should use one layout, and contracts of one product should use one layout. A stock of another type should still fall back to the default. The chart-records test must also stop assuming that any second stock has no layout of its own, because under the new rule it may share the first one's.

Today `FindLayout` compares the first 12 key bytes exactly and returns that record. Failing that, it takes a record whose first 11 bytes match when both periods are non-zero, which is the same security in another period. Otherwise it falls back to the table's default head. `StoreLayoutRecord` overwrites only a record with an exactly equal 12-byte key. So a layout belongs to one code, and the integration test `LayoutMadeTheDefaultIsKeptAndTakenByChartsWithoutTheirOwn` relies on that. It opens `Stock(1)`, expects the default, expects no new record when the chart is left alone, and expects one more record after a change.

The matching logic now compares keys by meaning instead of by raw bytes. Period and market flag must agree. For stocks (flag 0) the type nibble of the market byte decides, so "600000" and "000002" share a layout. Contracts with relative months compare the product, the first four bytes. Tick charts match on equal flags, or when both have flag bit 2. The unit tests carry the cases. What is left for me is the integration test, which breaks under the new rule. `Stock(1)` may be a stock of the same type as `Stock(0)`, and then it opens with the first stock's layout, not the default. The test has to choose its securities by type.

I am adding a helper, `OtherType(n, type)`. It walks the market's stocks and returns the n-th one whose market byte is below 48, whose type nibble is non-zero, and whose type differs from the given one. `Stock` gets the same loop shape, with the byte read once. From `Stock(0)` I take `a`. Then `b` is the first security of a type other than `a`'s, and `c` is a later entry from `OtherType` with `b`'s type. Starting the search at k = 1 keeps `c` a different entry from `b`. Each one is asserted non-null, so a market without such a pair fails clearly instead of passing wrongly. The repeated `OtherType` calls in that loop cost little on a test-sized market.

I considered keeping the old pattern and only swapping in some other code. That would not test the new behaviour. The point is that a changed layout serves the whole type, so the test should open a third security, `c`, and see the layout made on `b`.

The counts become absolute rather than relative to a saved `records`. After the first close the file should hold the default blob in its head and exactly one record, `a`'s layout, and I check that right away. Opening `b` and leaving it unchanged must keep the count at 1. Changing `b` to two regions with command 33086 must raise it to 2. This record is stored for `b`'s type, not for `a`'s type, so it cannot overwrite `a`'s record. The next run then opens `c`, and its panel names must be MA and VOL, which shows that lookup by type finds `b`'s record.

The test should pin down four things: the default head survives the close, `a`'s record is the only one, an untouched chart of another type adds nothing, and a changed chart adds one record that a second stock of the same type opens with. The tick and Zoushi files staying zeroed is untouched. I still need to check that the per-type record is what `StoreLayoutRecord`'s "unchanged blob is not stored again" rule sees when `b` opens with the default.